Test runs under an address-space limit can break font loading for every later run. When fontconfig runs short of memory, it can write a font cache that lists no fonts, and the runs after it read that cache. Such a run should keep any cache it writes to itself.

Tests also need two more things. They need to run the program from a folder of their own choosing, with their own layouts and fonts beside it. They need to see, in the controls dump, which font family each control's text is drawn in.

Today a run with addressSpaceLimit gets RLIMIT_AS and otherwise reads whatever fontconfig configuration the process or the options name. Fontconfig writes the cache of a font folder it had to scan into the first cache folder it can write, and it reads a valid cache from any folder. So a starved run can leave behind a cache with no fonts that every later run trusts. I don't want to turn caching off, and I don't want to point all runs at one temporary folder either. I want a fresh configuration per limited run. It names a cache folder in a new temp dir first, then includes the configuration the run would have read anyway: FONTCONFIG_FILE from opts.env, else from this process's environment, else plain fonts.conf. The include uses ignore_missing set to no, so a wrong path shows up instead of silently giving no fonts. startProgram takes the path and sets FONTCONFIG_FILE after applying opts.env and opts.unset. That way it wins, even over an explicit unset. Runs without the limit are passed an empty string and stay as they are.

Separately, RunOptions gains a program path that replaces ZELKORN_BIN when it is set. The program looks for its layouts and fonts next to itself, so a test can link or copy it into a folder it controls. ControlState gains a font field, and the dump parser pads to eight cells and reads the eighth. Menu items leave it empty. Tests should check that a limited run does not pollute the shared cache, and that the font column reports the expected family.